The desktop test hosts (the window test's and the tray's) depend on the page exposing its own self-test object, `window.qvpnSelfTest`, and they wait for it by polling with no time limit. If the page never gets ready, a run hangs forever and writes no report. The wait also cannot tell a freshly loaded document from the one it replaces. The hosts should put their own test hook into every page of their windows and not rely on the app's page for it. The wait for the page should give up after a bounded time and record a failed check. A caller should also be able to wait until the current document has been replaced.

Today `wait_for_page` runs a snippet asking whether `window.qvpnSelfTest` is an object and `document.readyState` is complete. If not, it reschedules itself every 20 ms through a heap-allocated pair of view and callback. There is no deadline, so a page that never loads keeps the run alive forever, and nothing is ever recorded. The object being polled belongs to the page, so the test depends on the app shipping test code. I want the hosts to supply that hook themselves: an embedded `page_self_test.js` that exposes `window.qvpnTestHost`. `add_self_test` appends it to the `ShellOptions` page scripts. The tray host's calls to `qvpnSelfTest.waitFor`, `record`, `run` and `stopRecording` then move to `qvpnTestHost`. Each host needs to call `add_self_test` on its shell options, and that still needs a look in both hosts.

For the wait itself, readiness becomes a question asked of the injected script, `pageReady()`, guarded by `!!window.qvpnTestHost` because the script may not be there yet. An optional `replacing` id adds a condition that `documentId()` differs from it, so a caller can wait for a new document after a navigation. I inline the id with `json(...).dump()` so it arrives as a properly quoted JS string. The poll state (view, callback, script, deadline) goes into one struct owned by a `unique_ptr`. Ownership is released across the async `run_js` callback and the `g_timeout_add` hop and taken back on each side, so every path frees it. Once the monotonic clock passes a 30 s deadline, I record "the page loaded within 30 s" as failed, including the last answer, and still call `then`, so the run finishes and writes its report.

Tests should pin down that a normal load passes with no failed check. They should also cover that a page which never becomes ready produces the failed check, not a hang, and that `replacing` does not resolve against the old document.